The PathMustBeARegularTarGz test takes its file paths from ScratchDir::write through auto, so it quietly depends on whatever that helper returns. It should hold these paths as plain strings, so the test keeps compiling and checks string paths even if the helper's return type changes.

Right now good, upper, tgz and bare are declared with auto from dir.write, and good.c_str() feeds ::symlink. The link and dangling paths are already built explicitly as strings via .string() on dir.path() joins. So the test mixes a deduced type with explicit strings. If write returns something other than std::string, for example a filesystem path (I still need to check its current signature), these variables take on that type. The package checks further down would then get a path instead of a string. That probably either fails to compile or goes through an overload or conversion I don't intend.

Spelling the four declarations as const std::string fixes the type at the point of use. It works whether write returns a string or something convertible to one, and it matches how link and dangling are handled. I could instead call .string() on each result, but that only compiles if write returns a path, so naming the type is the sturdier choice. The c_str() call on good keeps working. The test's expectations about upper-case, .tgz and bare ".tar.gz" names are not touched by this change.